The chart "Save As Image" and "Save Charts" dialogs start in a folder next to the program's install location ("Images" or "Charts" beside the executable's parent folder), which is usually not writable and not where users keep files. They also propose "*.bmp" or "*.xml" as the name, so pressing Save at once writes nothing sensible. The dialogs should open in the user's pictures folder, or in the home folder when there is none. They should propose a real name, "Charts" with the proper extension. Picking another image type should change that extension so the file saved matches the type shown.

Today `ChartOutputFolder(leaf)` takes the executable's folder, steps up one level and appends "Images" or "Charts". `SaveChartsAsImage` then proposes "*.bmp" and `SaveChartsDialog` proposes "*.xml". A pattern as a file name is a Windows habit. In a GTK chooser it is just text in the name field, so Save pressed straight away offers a file literally named like that. The start folder is inside the install tree, which on a normal Linux system the user cannot write to.

I'll drop the leaf argument and have `ChartOutputFolder()` ask `wxStandardPaths` for `Dir_Pictures`, which reads the XDG user-dirs. It falls back to the home folder and returns empty when neither exists, so the dialog starts where GTK likes. A folder named in user-dirs may have been deleted, so each candidate must be checked for existence, not trusted. Both dialogs share this function, so the header comment and both callers change together.

For the image name I won't hardcode ".bmp". The encoder table decides what comes first in the filter, and the chooser shows that entry selected. So the proposed name takes the first "|*." extension of `encoders.filter`, and is plain "Charts" if there is none. The XML dialog can simply say "Charts.xml". Doing this leaves a gap: GTK keeps the typed name when the user switches type, so "Charts.bmp" with PNG selected would still save a BMP. The fix belongs in `AskSavePath`, because that is where the GTK chooser is reachable. I'll connect to "notify::filter" on the dialog handle. I'll map the filter index to the extension parsed from the wildcard, leaving it empty for multi-pattern or wildcard-laden entries. Then I'll rewrite the current name's extension only when it already has one. A name without an extension, or with a folder typed in front, must be respected; wxFileName keeps the folder part. The extension vector must live as long as the signal, so I'll hand it to the closure with a destroy notify. I'll also connect after construction, so wx setting the first filter does not trigger a rewrite.

The unit tests change their expectations to "Charts.bmp", "Charts.xml" and `ChartOutputFolder()`. Window tests need a fake home with or without a user-dirs file naming a pictures folder ("Bilder", a non-default name). That proves the XDG lookup is really used and not a guessed "Pictures". Choosers also write bookmarks and recent files, so the test main should point XDG_CONFIG/DATA/CACHE/STATE_HOME at a temp folder before GTK starts. Otherwise runs pollute the real profile.

The tests should pin down the following. Save pressed at once writes exactly "Bilder/Charts.bmp", a loadable BMP at the client size. Without pictures, Save writes "Charts.xml" in home. Keyboard navigation to the second filter type renames the file to that type's extension, and it loads with the matching handler. The codes sent to the parent must stay {6, 7} and {8, 9}.